Report column headers that are wider than their column run into the neighbouring columns and become hard to read. A header like "Gateway Sales" over a 20 mm right-aligned figure column overlaps the header beside it. A header that does not fit its column, even allowing some spill into the gap, should break at a blank onto two lines. The other headers should then sit on the lower line, and the first data row should start below both. Reports also need a way to cut a long name or text down to the room it has, so it stops overprinting the next field.

Today the headers step prints each column's caption on one line at the report's starting row, in the bold font, aligned to the column's alignment. Nothing checks the caption's measured width against the column. A long caption spills sideways into its neighbour. Nothing lets a report ask how much of a string fits in a given width, so long merchant names and similar texts on other reports overprint whatever follows. The merchant volume report now sets fixed rooms for its names and acquirer or processor texts, and it will probably want exactly that.

I want the fix to keep every word of a header. Cutting the caption short would lose meaning, and shrinking the font would make one header look unlike the rest. So a caption wider than its column plus half the gap, which is about all it can borrow before it reaches the next column, is broken at a blank onto two lines. A caption with no blank, like "Undeposited", stays whole on one line even if it is a little wide; there is nowhere good to break it. Once any header takes two lines, the single-line headers move down to the lower line so every caption ends on the same baseline. The row then advances by two header lines plus the usual spacing, not one. I also want a helper that returns the longest start of a text that fits a width in a given font, using the same measure the headers use.

For the fitting helper the edge cases matter. A text that fits is returned whole. A cut that ends on a blank drops that blank. A cut never splits a multi-byte UTF-8 character, so the "é" of "Café" stays whole or goes. Room smaller than one character, or an empty text, gives an empty string. With no measure installed, the helper falls back on the estimate of 0.6 em a character for a fixed pitch.

The tests install a fixed measure of 2 mm a character, so widths are exact and reset afterwards. They check that both halves of the split header sit on the two lines at the column's right edge. They also check that the single-line headers sit on the lower line, that the joined caption is never drawn, and that the row lands below both lines. A table of cases pins the fitting helper, including the non-ASCII one.